When the menu saves the player profile (on switching player or on confirming exit), or when it writes the chosen language to its settings file, a failed write goes unnoticed. The user loses settings with no sign of it. The menu should warn the user when these saves fail, and the language warning should name the file it could not write.

Today Combo1_Click and CommandSi_Click call SalvaProfilo and ignore whether it worked. mnuLanguage_Click calls ScriviIni on FileImpostazioneLingua() and throws away the result. A read-only or missing settings location therefore fails silently. In the same pass, startup begins warning when InstallaMemoryPronti fails, so the menu's saves should report failures too.

I'm replacing both SalvaProfilo calls with a variant that warns on failure. The player-switch path passes true, marking it as the menu's own save that runs on every pass. That probably means the warning there is not suppressed after it has been shown once; the exact behaviour still needs a check. For the language write, I treat a ScriviIni return of 0 as failure. I then show a MsgBox built from TestoLingua("0096"), a newline and the file path, so the user knows which file failed. A modal box runs the event loop, and a handler could close the menu meanwhile. So I re-check isLoaded() after it, before enabling Timer1, just as the code already does after ApplicaLingua. A test should force the ini write to fail and check three things: the message appears with the path, Timer1 is not touched if the form is unloaded during the box, and a successful write shows nothing.